With stricter conversion warnings turned on, the build should compile cleanly, but the test fixture that fills the XYZ and YDE grids still draws signed/unsigned conversion complaints. The fixture should fill the same cells with the same text and no longer warn, so that new warnings are not lost in the noise.

In FillGrids the loops count a std::int32_t column from 0 up to 4 for the XYZ row and up to 5 for the YDE row. The same index serves two purposes. It is the column argument of SetCell, which takes std::int32_t, and it also indexes the std::vector<std::u16string> literals xyz and yde, whose operator[] takes std::size_t. That second use is an implicit signed-to-unsigned conversion, and it is probably what a sign-conversion warning points at. The nearby cleanups of mixed casts and char conversions suggest the same family of warnings is being fixed across the project.

I am making the loop variable std::size_t, because it is the natural type for the vector indexing. The one conversion that remains, into SetCell, becomes an explicit static_cast<std::int32_t>. The values stay below 5, so the narrowing cannot lose anything. I am not changing SetCell's signature, because the grid API uses int32_t rows and columns everywhere. The behaviour stays the same: row 1 gets the same cells, and LinesCountXYZ and LinesCountYDE stay 1. The existing tests that use this fixture already cover it, so no new test is needed.